When a manual export cannot connect to the database, the log line only says that the connection to the DSN for the given user failed. The error box says why, but the log does not. Anyone reading the log later has no reason to go on. The log line should carry the cause too, and it should still be written once.

Today the manual export in the setup form's model catches any exception from PolaczBezOkna, writes only notConnected at SEVERE, and rethrows so the window can show the error in its box. The command-line manual export likewise logs only connectionText, though it returns kExitExportFailed instead of rethrowing, even though it prints CurrentExceptionText to err right below. I will append ": " plus CurrentExceptionLine() to the log message in both places. I pick the line form over the text form because a log entry should probably stay on one line, while err can take the fuller text. The rethrow stays, so the window keeps showing its own box.

The test can no longer end the expected line at "\r\n", because the cause now follows. It should match up to the error code prefix "[1001] " and not the driver's wording, which may vary. It should still check that exactly one box appears and that the line occurs once in the log (find equals rfind), so the extra detail does not come with a second entry.